A few lines in the Guido import code and its tests run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the limit, with no change in behaviour or test meaning, so the formatter check passes cleanly.

In the CLI test SavesTheImportedScoreAsADocument, the RunCli argument builds the command from "import-gmn ", the path returned by write, a space, and the output path. As currently wrapped, the first line carries the whole write call plus the trailing " " + and runs past the column limit. Several other spots have the same problem: the clef-string builder test, the clamp in the GmnRational constructor, and a few expectations and the mixed constant in the reader tests. This is purely a formatting issue.

The smallest fix is to move the break so the " " separator starts the continuation line, the way the formatter would place it. I keep the string concatenation as it is rather than pulling the path into a local variable, so the test reads the same. The command string must stay byte-for-byte identical. There is nothing new to test. The existing tests should still pass, and the formatter check should now report these lines clean.